Pressing OK in the dynamic comparison window runs the comparison while pending window events may still be processed. A second click or a close can then re-enter the handler mid-work. The window should show the busy pointer, let no input through until the work ends, and restore the pointer afterwards.

PressClose returns early unless the caption is "&OK". Otherwise it wraps controller_.Click() in a LongWork scope built from bench_.ui and the view. Going by the Yield comment on Ui ("Lets pending window events run once, so that an Abort click can be seen") and the note in the tax system view, that helper probably lets events run while the work goes on. Here Click is one call with no steps and no Abort button, so letting events through gains nothing. It only opens the door to re-entering PressClose or closing the window underneath the controller. The step-driven approach that the aggregation and tax views are moving to, with an abort button driver, does not fit a single call.

So I use the plain BusyPointer, which now lives in common/ui.h. It sets busy on construction and clears it in its destructor, so the pointer is also restored when the scope is left early. I include common/ui.h and drop long_work.h here, and the calibration, static comparison and results views make the same switch. A test with a fake Ui should check that SetBusy(true) comes before Click and SetBusy(false) after it, on both the Unload path and the other path.